The test file for the line-reading helpers does not match the project's formatting style. A one-line stream output operator is split across three lines. Anonymous case structs are declared inline on one line. The six-row remainder table is laid out one row per line. Other source and test files are being brought into the same consistent format. This file should be reformatted to match, with no change to the tests' behavior.

This is a formatting-only pass, probably driven by a clang-format style with four-space indents, attached braces and a wide column limit. In this file the style joins the short body of the `Read` output operator onto one line. It breaks the anonymous structs in the `LineEndsTable` and `GetRemainderAfterTest` tables into one member declaration per line. It packs the short brace-initialized rows of the remainder table into aligned columns, three per line. The sibling files get the same treatment. Their brace placement moves to the opening line, their comment spacing is realigned, and the Tovrin file's two-space indents become four. So I apply the formatter rather than hand-edit, which keeps every file consistent.

Nothing semantic may change. The `cases` arrays must keep the same entries in the same order. That includes the empty-key case, the key longer than the line, and the "stale" preset that checks `rest` gets overwritten. `operator==` and `ReadAll` must stay as they are. Packing rows into columns is a little harder to scan than one row per line. I accept that for uniformity instead of adding formatter-off guards. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.